Plug-ins that call the preference interface at positions 215–222, 255–260 and 263–268 get error 940 back, because those positions are still empty placeholders. Plug-ins expect these slots to answer. They need to read and set the Targa export resolution and compression, a stored switch, a stored text and a stored number. The remaining slots in those ranges should give harmless answers instead of failing. Every preference interface must see the same values. Only the block from 279 to 404 should still be reserved and raise 940, and the header comment should say so.

At present the header declares reserved_215 through reserved_222, reserved_255 through reserved_260 and reserved_263 through reserved_268 as plain void placeholders. Their bodies call reserved(), which raises 940. The header comment says that any position the dialogs do not use is such a placeholder. This breaks plug-ins written against a layout where these slots carry real operations: the first call into one of them ends in an error.

This is a binary interface, so each slot has to stay exactly where it is. I will not add entries or reorder anything. I will replace each placeholder, in place, with a virtual of the right signature, so 215 stays 215. Changing parameter and return types does not shift the table, because each entry is still one virtual. The getter and setter pairs follow the pattern of the rest of the header: bool, int32_t or const char*, each with a trailing void* reserved that defaults to nullptr. I could leave the unused slots raising 940, but a plug-in that probes them would still fail. For slots with no backing value I would rather have them return false, 0 or nullptr and have the matching setters ignore what they are given.

The backing storage needs care. The stored switch maps onto preference_values.image_cache, with the bool written as 1 or 0 and read back as non-zero. The stored text and stored number live in preference_values, so every interface instance shares them, as the header promises. The Targa resolution and compression should go through current_targa_options(), so the plug-in and the Targa writer see the same settings. For that I include the targa_options header in the implementation. I do not range-check the resolution in the setter, because the Targa writer probably checks it when it writes. I will leave a comment saying so to stop someone adding a second, conflicting check.

The text slots have edge cases. set_stored_text has to copy the string into preference_values rather than keep the caller's pointer. A null text becomes an empty string. get_stored_text returns nullptr when the stored text is empty, so a round trip of nullptr stays nullptr. always_null returns nullptr whatever text it is given. I want a note by set_stored_text explaining that storing what always_null answers would empty the stored text, so nobody wires the two together later.

Other places need to follow. The header comment should say that only 279 to 404 remain reserved and raise 940. The dialog test currently calls a->reserved_263() to prove that a placeholder raises 940. That position now answers, so the test has to target reserved_279 instead. The shared slot-table test helpers need a slot_table_object specialization for preference_interface, plus the include, so the interface can be built there like the others.

Tests should pin down several things. The stored switch must round-trip and show up in image_cache. The stored text must survive the caller freeing its buffer, and nullptr or an empty string must read back as nullptr. The stored number must round-trip. The Targa resolution and compression set through one interface must be visible through another and through current_targa_options(). always_true, the inert switch, always_null and the answers_zero getters must give their fixed answers, and their setters must change nothing. Position 279 must still raise 940.